When I edit inside the record number box (for example, I delete the 1 from 15 and then type 2), the wrong record comes up. Each keystroke makes the box lose its cursor position, and the undo history goes too. The next key then lands at the end, so the box reads 52 instead of 25. Editing in the middle of the number should keep the cursor where it was and keep undo working, the way a normal text box does.

Every number the user types is shown at once, and the track bar then writes the box's text back into the box. That text is the same text the user just typed. Qt's own QLineEdit::setText does not skip an equal text. It moves the cursor to the end, drops the selection and clears the undo history. Our gui::SetText wrapper already fires the change event only when the text differs, but it probably still calls through to the Qt setter when the text is equal. So I will make gui::SetText do nothing at all when the new text equals the current one. Changing the track bar's write-back path instead would leave the same trap for every other caller. Only equal text is exempt: a genuinely different text must still replace the contents.

I will check two things in the controls test. With the cursor in the middle, setting an equal text keeps the cursor in place and keeps undo available. With a backward selection, setting an equal text keeps the selected text and the cursor at position 0. In the window test, starting at 15, I press Left and then Backspace. That should leave "5" with the cursor at 0 and show record 5. Typing 2 should then give "25" and show record 25, and Ctrl+Z should bring back "5" and show record 5 again.